The UDP link of a worker is tied to the whole worker object. It reaches through it into the dialog's per-port arrays and option tables to get the peer address, local port and reconnect time. This makes the UDP side hard to separate, reuse or test on its own. It should depend only on the connection it serves and on the application's side of the port, so the worker's pieces can stand apart.

Today CUdpLink holds a CSocketCtrl reference, m_w. Everything goes through it: the socket handle, the resolver, state changes and posts. It reaches even further through m_w.m_pDlg for m_comData's IP address and local port, and for m_options.m_nReconnectTime. CPortSide is being moved off CSocketCtrl onto a CConnection that exposes Entry(), Options(), Line() and Port(). The UDP link should follow the same pattern. I'll make it take a CConnection& and a CPortSide&, store both, and forward-declare them in place of CSocketCtrl. I'm keeping a reference to the port side rather than reaching it through the connection, so the link can read the application's state directly.

In the implementation, every m_w access becomes m_conn, and the dialog lookups become Entry().m_strIPAddress, Entry().m_nLocPort and Options().m_nReconnectTime. DoUdpBind also calls Reset() before AllocRings(), so a held datagram from an earlier session is freed before fresh rings come in. That matches Reset's comment that the connection's rings are freed. Whoever constructs the link needs updating for the two-argument constructor. A test should bind against a broadcast address, hit a bind failure leading to UdpRetryWait with the retry time taken from the options, and rebind with a datagram still held.